When an operation starts with an empty journal, finishing it wrongly treats all of its own journal records as left over from before. Any record the listing doesn't cover is then refused with "journal record ignored". An operation's own records should always settle; only earlier records and recovery should be checked.

In `settleFrom`, a record is checked with `refusalOfRecord` when `i < recordsBefore_ || firstReported == 0`. The zero test stands in for "this is recovery", because `recover` passes 0. But `finish` passes `recordsBefore_`, and that is also 0 whenever the journal held nothing when the operation began. In that case every record the operation wrote itself is vetted against `listed_` and may be refused. Those records name exactly what the operation acted on, so they should be trusted. The condition also reads the member `recordsBefore_` instead of the parameter it was given.

I'll stop inferring recovery from a zero count and pass it explicitly as a `recovering` flag. `recover` sets it, and `finish` clears it. The check then becomes `i < firstReported || recovering`, so the parameter alone decides which records came from before. Recovery still vets everything against the listing. Because of that, the test's recovery pass should list the slot's items the way the store does for every operation; otherwise its records would probably be refused. A test should pin down that an operation started on an empty journal settles its own records without any "journal record ignored" problem.